A sprite given a negative tile width or height draws nothing through the GL tile calls today. Games use negative tile sizes to mirror tiles: a negative width should flip the tile left to right on an upright quad, and both negative should give a half-turned tile. The software tile path should still draw nothing for such sizes.

TileRect currently rejects any tile size that is not positive, so PlaceStretchedTile and PlaceTurnedScaledTile return early when tw or th is negative. The same helper serves copies and collision tests, where a negative size would read outside the picture. So I can't simply drop the check. I'll add a flag, off by default, that the two textured callers switch on. Zero sizes and zero columns stay rejected. With a negative tw the column count and the tile corner can come out negative, and the texture coordinates are wrapped, which is what mirrors the tile. The old overflow bound used tw and th directly, which assumes they are positive. I'll swap it for a fixed margin of 65536 either side of the int32 range, so a tile of either sign fits beyond the corner.

The test should set a tile size of -4 by 4 on an 8 by 8 sprite and stretch tile 0. It should check that something is drawn, that the pixels come from the sprite, and that the brightness order along a row is reversed. Then it should set -4 by -4 and confirm the turned tile draws from the sprite. Last, PlaceAnimTile with the negative size must still draw nothing.